The main report window shows only an average caption over whatever the current view includes, and that average counts control-solution tests. Users want a Statistics window, opened from the main band, that shows figures for blood readings only. It should follow every redraw, including unit changes. Saving a PDF from it must not collide with live meter polling.

Right now the main window header holds pointers to the log, settings and values windows, and no report snapshot. Each report redraw fills the chart and the values list, but nothing keeps a record of what the report showed, so a statistics view would have to recompute everything on its own. My plan is to keep the last report's snapshot in a member. The redraw path's new reported callback updates it, and pushes it into the statistics window if one is open. A window opened later then starts from the current data. The window lives in a QPointer, the way the settings and values windows do, so it can close freely. A showStatisticsWindow method creates it lazily, and the new button connects to that.

The tricky case is the link hold while a document is made. The settings window may already have stopped the timer. So when a hold starts I record whether the timer was running, and when it is released I turn the timer back on only if it was running before. A plain toggle would restart a timer the settings window meant to keep off. Tests should check several things. The counts should leave out Ctrl tests, so the mean differs from the caption. The mean should follow a unit change. Empty selections should show zero counts. The link should stay held from before the progress shows until the PDF is written.